When a batch input header has several unknown column names, only the first one is reported. The user fixes it, runs again and meets the next one. All of them should be listed at once, one line each, and each should keep its hint: the likely misspelling, or how to keep the column with `--conserva`.

A header that looks like UTF-16 read as bytes always ends its message with the command-line advice, even on a face that gives different advice.

When a numeric cell, including a support-fuel or check cell, is not a number, stderr does not say which column or which value.

Today `LeggiIntestazione` walks the header fields and returns the first problem it finds. An unknown name returns at once, with either the `ColonnaSimile` suggestion or the `--conserva` hint, so a header with two typos needs two runs to fix. The NUL-byte case, which signals UTF-16 read as bytes, returns a fixed string ending in "provare --codifica utf-16". `OpzioniBatch` already carries a `consiglioUtf16` for each face, but the header reader ignores it. On the number side, `leggiNumeri` marks the record Fermato with the forms' refusal as `esito` and leaves `dettaglio` empty. `LeggiExtra` does the same for the support-fuel and check cells. The user sees that something is not a number but not which cell.

For the unknown names, I collect the messages in a string joined by '\n' and `continue` instead of returning. After the loop, a non-empty list is returned before the check for missing `--conserva` columns, because a misspelt header can explain those. The tab and NUL cases still return immediately. They mean the whole file is being read wrongly, so listing every garbled name would only add noise. A repeated column also still returns on the spot, so any unknowns gathered before it are not shown. I accept that, because the repetition is a separate fault. I keep a single message string rather than a vector, because the caller already prints one message and exits with 2, and multi-line text fits that.

For the UTF-16 advice, I add a `consiglioUtf16` parameter to `LeggiIntestazione`. It defaults to a named constant holding the current text, and `OpzioniBatch` uses that same constant as its default, so the wording lives in one place. Existing callers keep compiling. I still need to check that the batch run actually passes `opzioni.consiglioUtf16` through. Otherwise the new parameter changes nothing for the other face.

For the cell detail, `leggiNumeri` fills `out.dettaglio` with "colonna " plus the grandezza's name and the trimmed cell in quotes followed by "non è un numero". The record's Esito stays the forms' message. `LeggiExtra` gains a `Dettaglio&` output. It only sets it when the refusal equals `messaggi::UsareNumeri` and the refused field has a grandezza, so other refusals keep no location. To reread the cell for the message, I pull the cell lambda out into a named variable. The comment on `RisultatoRecord::dettaglio` needs widening, since it is no longer only for arithmetic stops.

Tests should pin down several things. A header such as "EcessoAria;Tipo;ID" must produce both lines: the "forse EccessoAria?" one and the `--conserva ID` one. It must still exit with 2 and write nothing. The NUL case must end with whatever advice the caller supplies. A non-numeric cell, both in a main column and in a check column, must name its column and quote its value on stderr.